Every modal entry point in QtDialogService (message box, file dialog, colour picker, font dialog, input box) opens with the same two steps: look up the front window, then create a FocusReturn guard over that same window. Those two steps are repeated by hand each time, and nothing ties them together. A future dialog could parent itself to one window while restoring focus to another, or forget the guard entirely. The aim is for each dialog to get its owner and its focus return in one step, so that both always refer to the same window and the call sites read as one idea.

Right now each QtDialogService method starts by calling frontWindow() into a local QWidget pointer. It then builds a FocusReturn named focusBack from that pointer and passes the same raw pointer as the parent to QMessageBox, QFileDialog, QColorDialog::getColor, the font QDialog or QInputDialog::getText. This pairing shows up five times. The guard and the parent agree only because the same local variable happens to feed both. Nothing stops someone from passing a different widget to one of them, or from calling frontWindow() twice and getting two different answers.

I want FocusReturn itself to be where the owner lives. It gets a default constructor that delegates to the existing explicit one with frontWindow(), plus a window() accessor that returns the stored m_window. Each call site then becomes a single const FocusReturn owner, and the dialog is parented to owner.window(). I considered a free helper that returns a pair, or keeping the local pointer and only shortening the lines. Neither would make the guard the one source of truth for which window a dialog belongs to. The copy constructor and copy assignment operator are already deleted, so a const local is the natural shape.

One subtlety is that m_window is a QPointer. If the front window is destroyed while a nested event loop runs, window() returns null rather than a dangling pointer. At construction time the dialogs read it before any event loop starts, so they get the same value the old local held, including null when there is no front window. Those dialog classes all take a parent pointer, and null means no parent, so that case behaves as before. The destructor still restores focus at scope exit, after the dialog object is gone. The declaration order keeps owner alive past the dialog. The explicit constructor stays, since other code probably still uses it with a specific window; that needs a look.

A test should open each dialog kind with a known front window and check two things: the dialog's parent is that window, and focus returns to it after the dialog closes. It should also cover the case where no window is in front, so that the dialog opens unparented and nothing crashes when focus is restored.